The window shows what a security key says about itself, but nothing about what the FIDO metadata says about the key's model: its status and whether its attestation is genuine. A "Metadata" tab should follow "Details" in the window. It should always be present, whether or not the optional "Security Key info" page is shown. The main-window tests pin the tab list and the page switching to today's layout. They need to expect the new tab and keep checking that each tab shows exactly its own list.

The model is about to gain a page, added with `AddPage("Metadata", ...)` right after the Details page. So the window's tabs become the seed's three pages, then "Security Key info" when enabled, then "Details", then "Metadata". The title test builds the expected tab texts by hand, so "Metadata" has to be appended after "Details" there.

The page-switching test is more brittle. It builds a vector of list views with `pageView(4)` hard-coded for Details. It assumes the tab count equals that vector's size and picks the last tab as `fourPages ? 4 : 3`. Its out-of-range probes use `fourPages ? 5 : 4`. A new page breaks the count check and the out-of-range numbers.

I want the test to stop encoding the layout. Extending the ternaries would just break again on the next page. Instead I map each tab index to its page through `dialog.model().ShownPages()` and expect `pageView(shownPages[page])` to be the only shown list. I keep the fixed list of the four named list views. For tabs 0 to 2, which are always the seed's pages, I still check that the mapped view is the named one (info, FIDO2, U2F). Index 3 is left out of that check because it is either Security Key info or Details depending on the setting.

The tab sequence becomes a fixed {1, 2, 0, 3, 2, 4}. Index 4 is Details when four pages are shown and Metadata otherwise. Any index at or beyond `tabs()->count()` is skipped, which probably never happens now but keeps the loop honest. The "nothing changes" probes become -1, `tabs()->count()` and 99, so they check the first index past the end whatever the tab count is. The test should still pin that those calls to `OnSelChangeTab` leave the FIDO2 list as the only one shown.